The progress page only speaks English. The calendar's summary line, its "Less"/"More" legend and its day tooltips are hard-coded English strings. Numbers and dates are written in the C locale, and the list of all words appears under its internal name. A learner who has switched the interface to Chinese still sees an English page.

The page should write its text, numbers and dates in the interface language. It should also spell out each list's figures as text: how many words are mastered, with a readable percentage, how many are gray and how many are new.

Today TStudyCalendar draws its summary with a QStringLiteral and writes day names with QLocale::c(). Its tooltip is built inline in event() as "%1: %2 showings". The legend's "Less" is drawn in a fixed 40-pixel rectangle, so a longer translation would be clipped. shortName only trims " Word List" and leaves the all-words list under its internal name. The page never receives the interface texts at all, which is the root of the problem.

I'll give TProgressContext an optional texts pointer that falls back to English when null, the same shape I'm giving TPracticeContext, and have the page hand it to the calendar through setTexts. Both classes get a private texts() accessor so every string goes through one place, and its locale also formats numbers and dates. I'll move the tooltip into a public tipOf(day) so a test can read it without faking a help event. For the figures I'll add a Levels_Lab label under the chart. The percentages need care. A plain rounded share turns 19 of 4543 into 0%, and a share just short of all of it into 100%. So percentText keeps one decimal below 10% and from 99% up, clamped to between 0.1 and 99.9. It prints whole numbers in between, and gives exact 0 and 100 only at the ends or for an empty total. The texts files will need the new keys in each language.

Tests should pin down percentText across small, middle, near-full, full and zero-total cases. They should check that the figure line and its "In all" tooltip read as expected in English, and that the axes have titles. A Chinese texts file should then yield Han characters in the chart titles, the figures label and the calendar tip.